The poll-tick benchmark only times a single small chunk, so it says nothing about the worst case of one tick: the full backlog it may now read in one go. Add a benchmark that times a tick on a full backlog of 1 Hz epochs. Run it once with "$GP" sentences and once with sentences from another GNSS talker, so a slow multi-constellation path shows up.

BM_PollTick currently feeds HandlePolledChunk one chunk of epochs. A tick can now gather a backlog of up to kMaxBacklog bytes and pick the newest sentence of each type. For a receiver that sends no "$GP", that search must check every other talker. That is the costly case, and nothing measures it. So I am adding BM_PollTickBacklog with a range argument. It builds one epoch from Chunk(), trimmed after its last line feed so no partial sentence gets repeated. For Arg(1) it rewrites every "$GP" to "$GN", so each sentence comes from another talker. It then repeats the epoch while the total stays at or under kMaxBacklog. SetBytesProcessed reports the backlog size, so the two arguments can be compared as throughput.

I build the backlog by string concatenation, not with ReadBacklog. That keeps port I/O out of the timing, and g_strPortName is cleared as the other benchmark does it. Including kMaxBacklog ties the benchmark's size to the real limit. I also sort the includes. The correctness of which sentence wins is a matter for the unit tests, not for this benchmark.